The spin, mask and generic filter helpers each define the operator set for ordered values (equality, less/greater, blanks, plus range and list operators in the extended set) separately. A currency editor is coming that needs the same set. All of them should share one definition so they cannot drift apart.

Today TcxFilterSpinEditHelper::GetSupportedFilterOperators builds its own set. The base set is fcoEqual, fcoNotEqual, fcoLess, fcoLessEqual, fcoGreater, fcoGreaterEqual, fcoBlanks and fcoNonBlanks. When AExtendedSet is true it adds fcoBetween, fcoNotBetween, fcoInList and fcoNotInList. The mask helper repeats the same list, and the custom helper builds the same set another way: OperatorRange from fcoEqual to fcoNonBlanks or fcoNotInList, minus the Like pair when the value type is not a string. I want one shared free function, cxFilterOrderedValueOperators(AExtendedSet), that the spin, mask, custom and new currency helpers all call. Helpers that allow Like for strings add it on top. A base-class call would not suit the spin helper, because the base now adds fcoLike and fcoNotLike for string value types, and a spin editor should never offer them.

The risk is that the range-based definition differs from the literal list if the enum holds other members between fcoEqual and fcoNotInList. The enum order still needs a check. A test should confirm that the spin helper returns exactly the eight operators without the extended flag and exactly twelve with it, with no Like operators in either case.